The page shown in the app's web view has no way to talk to the app. It cannot ask for dialogs or files, and it never receives files the user drops on the window or opens with the application. The page should be able to call the app and get those files. A reload or crash must not lose a script the app relies on.

Today the web view has replaceUserScripts and removeUserScripts. Replace clears every user script from the content manager and adds one in its place. So any script the app needs on every page would be wiped whenever a tool's script is swapped. The view also reports a finished load and a crash of the content process, but it does not report when a load begins. A channel that holds pending replies to the page needs that signal, because the page that asked is gone once a new load starts.

I'm adding setLoadStarted, fired on WEBKIT_LOAD_STARTED. I'm also adding setStandingScript, which the other two script calls leave in place. That means the view has to remember both sets of scripts: the ones the configuration added, and the standing one. After any remove, it re-adds whatever should stay. The alternative is to let callers re-add the channel script after every replace, but that is easy to forget.

The new page-channel and file-drop helpers need the underlying widget, so they become friends of the view. A test should check three things. The standing script must survive replaceUserScripts and removeUserScripts. A second setStandingScript must replace the first one rather than stack on top of it. And loadStarted must fire before pageLoaded.